The data grids cannot be driven fully from the keyboard. Tab gets stuck among the cells instead of leaving for the window's next control. Ctrl+Tab never reaches the pages. Enter does not post an edited row, and there is no key to delete a row. Users who work without a mouse need all of these.

Today the grid's keyPressEvent handles only a few keys itself: Insert adds a row and Esc cancels, and only with no modifiers and no cell open. Everything else goes to QTableView. That means tab key navigation stays on, so Tab and Ctrl+Tab cycle through cells and never reach the window or the page tabs. Enter only closes the editor and never posts, and Delete does nothing. I want Ctrl+Tab and Ctrl+Backtab ignored so they propagate to the pages, and tab navigation turned off. With no cell open, Enter on an editing dataset should call post. Ctrl+Del should delete, but only after asking.

The question of whether to ask belongs to the window. So I give the header a std::function confirmDelete, and when it is unset, Ctrl+Del does nothing. A default of deleting without asking would be risky. The detail window can reuse the navigator's callback. A read-only grid, an inactive dataset or an empty dataset must not delete. A test should pin down that Enter with an open cell only closes the cell, and that a second Enter posts the row.